When the data folder stored in the setup table cannot be found at start-up, the program quietly falls back to the program folder and overwrites the stored path with it. That loses the user's real setting, which may only be missing for a moment, for example when a network share is not yet connected. The user should instead be warned and given a choice: retry, use the program folder only this time, or quit. The stored folder must stay as it was. The scripted message double used in tests has to be able to answer such a choice and check it.

Today ScriptedMessages only implements ask. It records what was asked, pops the next scripted ExpectedMessage, checks the text (when checkText is set), the title, the buttons and the icon, and returns the scripted Answer. When the script is empty it adds a failure and returns the "leaving" answer for the button set. The start-up flow needs a choice between buttons with their own captions, and the interface is gaining a choose that returns an index. The test double needs that too, or tests of the missing-folder path cannot script the user's answer.

I don't want to copy the bookkeeping into a second method. So I'll pull the shared part into a private next(const AskedMessage&). It records the message, fails on an unexpected one, checks the text, title, icon and the captions, and returns the expected message as an optional, empty when nothing was scripted. Then ask checks the Buttons and returns the answer, and choose returns the chosen index. Each keeps its own fallback. For ask that is the existing No, Cancel or Ok. For choose it is the last button, which matches the base MessageBoxes::choose default where "the last button, the one that leaves" is the answer.

To give both methods one record type, I'll log a choice as an AskedMessage with Buttons::Ok and the captions in a new choices field. For ask the choices are empty on both sides, so comparing the joined captions costs nothing there. ExpectedMessage also gets a meanwhile callback, which next runs before the answer is returned. That lets a test make a folder appear "while the user reads" and exercise Retry.

For edge cases, the scripted index must be a real button. I'll check chosen >= 0 and chosen <= last with EXPECT_TRUE and print the value, but still return it so the test fails visibly rather than being masked. The start-up test should pin down that the choice is asked with the exact three captions. Choosing index 1 should leave the forms database in the program folder while the setup row still holds the missing path.